The scene model that the export tools build still describes camera names as bytes the host receives, and it no longer builds against the reader's camera view. The scene should hold what the file stores, with each camera name kept as its own GBK string.

The reader now reports a scene to a destination without any host in the middle. Materials arrive without host materials, and messages arrive as ImportMessage values. So the comment on SceneCamera::name, which says "as the host gets them", is now wrong: the bytes are the GBK name as the file stores it. MakeSceneCamera used to brace-initialise name straight from camera.name. CameraView's name is probably a non-owning view now, which does not convert implicitly to std::string. Building an explicit std::string(camera.name) copies it, so SceneCamera keeps owning its bytes after the reader's buffer is gone.

I am keeping the stored type as std::string rather than holding a view, because the model outlives the import callback. I also want the cameras comment to say the order is the reader's, with the default camera first. A test should check that a camera name survives collection byte for byte after the import has returned.